The accuracy tests measure error against MPFR in several ways. Some files call a shared helper with the vague name `units`. The gamma tests keep their own private `err` helper, a local `kUnit` of 2^-104, a cached Bernoulli table and a bit-equality helper. The test suite should use one clearly named shared measure of relative error in units of 2^-104, so that the bounds in every file mean the same thing.

Today the erf/erfc tests bring in `dd::test::units` and compare `units(y, want)` against per-range bounds and against fixed limits of 64 and 16 at single points. The polylog and Bessel tests do the same. The gamma file does not use `units`. It divides `dd::test::rel_error` by its own `kUnit` of 0x1p-104 and calls the result `err`. Two helpers computing the same quantity under different names invite drift. The name `units` also hides the fact that the error is relative. That matters in the Bessel file, where a separate `units_of` measures error against an envelope so that the zeros of J and Y don't blow up the figure. I am going with the name `rel_ulps` for the shared helper in the test support header.

In the erf file this is only a rename at each call site. The thresholds, the `erf_bound`/`erfc_bound` fields and the loop structure stay as they are. Because the shared function probably keeps the meaning of `units`, the existing bounds should still hold. I still need to check that `rel_ulps` uses the same 2^-104 scaling and the same handling of zero before I trust that. The polylog and Bessel files get the same rename. The gamma file drops its local helpers in favour of `rel_ulps` and shared support headers. A test run with unchanged bounds should show that nothing moved.